The words-before-position counter in the search stats is slower than it should be on long texts. Its fast path handles only eight character kinds at a time. Any group of eight that holds a character of kind C1_DEFINED alone, such as an apostrophe, drops to a per-character loop. A group that holds a text marker, keep-list tag or blanked character stops the fast path for the whole group. Word counting should be much faster on long plain stretches and on text with scattered markers, with word counts exactly as they are today.

Right now `CountPlainWordStarts` loads eight kinds per step with SSE. It drops out at the first group whose kinds carry `kScanMarkerBit` or `kScanTagBit`. A group with a C1_DEFINED-alone character falls to a scalar loop, because whether such a character belongs to a token depends on what comes before it in the same group. Otherwise it marks each letter or digit that is not preceded by one as a start and counts that start in 16-bit lanes. It flushes those lanes every 0x7FFF groups. Three costs follow. Eight is a small stride. Apostrophes inside words are common, so the scalar fallback runs often. A special character throws away the plain characters before it in its own group. The counter also gives up where fewer than eight kinds are left before `to`.

I plan to work on 64 kinds per step and turn each kind class into a 64-bit mask, bit i for k[i]. One mask is for letters and digits, where a token may start. One is for kinds equal to C1_DEFINED alone. The third is a flag saying whether any kind in the group is special. With masks, the alone runs need no per-character loop. A run counts as in a token if the bit below its lowest bit is a start, or, at bit 0, if the carry says so. I seed exactly those lowest bits, add the seeds to the alone mask so the carry sweeps each seeded run, and AND the alone mask with the complement of that sum. That leaves the seeded runs. Starts are then the start bits whose lower neighbour, shifted in with the carry, is not in a token. A popcount into an int64 replaces the lane accumulators and their 0x7FFF limit. When the flag is set, a second pass gives the exact special positions. I stop at the lowest one and no longer at the group's start, and I only count the bits below it. Carries move upward only, so bits at or above the stop cannot disturb the bits below it.

Loading 64 kinds means reading past `to`. So the bound becomes the kinds length `n` rather than `to`, and the walk continues while `p < to`. The count is clipped to `min(64, to - p)`, and the group is read only if `p + 64 <= n`. Near the end of the array the function gives up. The tests therefore pad every case with 128 spaces, so that whole groups are read there.

A special character brings a new cost. After the fast path stops, the scanner goes token by token over that spot. Back between tokens, it would call in again and reload the same 64 kinds, only to stop at the next special one in the group. To avoid that I return `retry_at`. It is one past the highest special bit of the group when the stop was at a special character, and `n` when the stop came from running near the end. `AdvanceTo` then keeps the fast path off until `scan_` reaches a new member, `fast_from_`. That member has to go in the class, starting at zero. Wherever the scan restarts needs a look for resetting it. The function also needs `n_`, which `AdvanceTo` passes in, and the counter uses `std::countr_zero` and friends, so `<bit>` and C++20 are needed.

Edge cases. A special character at `p` gives a stop of zero. Then nothing is counted, the carry keeps its value, and `p` stays where it is, but `retry_at > p` still pushes `fast_from_` forward. On a full group the carry is bit 63 of the in-token mask. On a partial group it is the bit just below the stop. For the start test I mask each kind down to C1_DEFINED, C1_ALPHA and C1_DIGIT and compare with a signed greater-than against C1_DEFINED. That holds because the marker and tag bits are masked off first.

The tests should pin down tokens and alone runs that cross the 64-kind boundary, such as a word that starts at 62 and apostrophe runs around 64. They should check both by-token and fast modes. A randomized comparison with scattered special kinds should confirm that counts match the token-by-token scanner.